When a building block's stored content cannot be read, inserting it only says the block is damaged, with no hint of where. The message should name the line of its content that fails, or the end. Inserting it should also never crash or misbehave on odd lines.

Today fillDocumentFromText turns each parser Fault into a plain std::runtime_error. Its text is "line N: reason", or "at the end: reason" when the fault comes from finish(). A caller like insertGalleryEntry catches runtime_error and can only say "está dañado". Getting the line number back would mean parsing an English message string, which is fragile. I'll throw a small subclass of runtime_error that carries the line as an int (0 for the end) and the reason as a QString. Its what() keeps the old wording, so existing catches of runtime_error and any log text stay as they are. The gallery insert can then build its Spanish message from the line number.

"Never takes a line it cannot read" has to hold for the content of a piece document too. A line that is only "|" or blanks leaves words empty, and takeFirst on it is undefined, so it must fault first. A "view" line in a piece with no doc.window would dereference null, so it should fault as well. Tests should pin down the line number and the end case (0).